`kivtool find` is meant to search a file the way Find and Find Up do in the editor, but it keeps its own copy of how to pick and drive the literal or regular-expression search. That copy can drift from what the editor does as the shared search code changes. The command should go through the same search entry point the editor uses, so its matches always agree. When the file cannot be read, it also prints only "cannot read". It should say why the file could not be opened.

Today `runFind` wraps the two strategies in a small local `Finder` class. `compile()` either sets `ignoreCase` on a `search::PlainMatcher` and compiles the pattern, or builds a `search::RegexProgram`. `find()` then either calls `PlainMatcher::Find` or calls `search::RegexSearch` with a captures vector and returns `captures[0]` as a (start, end) pair. This is a second dispatcher next to whatever the editor uses, and it is already out of step. `RegexSearch` now takes a `textStartsLine` argument. `PlainMatcher` has become a `TextMatcher` whose case folding follows the literal search's own rule, and it has a `FindInTail` variant. Every change like that would have to be repeated here by hand, and the tool would quietly stop matching what the editor does.

So I'll remove `Finder` and ask `search::MakeTextMatcher(options.regex)` for a `std::unique_ptr<search::TextMatcher>`. I'll set `ignoreCase` on it, call `Compile`, and loop on `Find(forward, text, start, end)`. That is the same contract `PlainMatcher` already exposes. Keeping `Finder` and just pointing it at the interface would leave a layer that does nothing except rename `Find`. Calling `RegexSearch` directly with the new argument would keep the duplication I want to get rid of. The interface also hides the regex captures, which the tool never printed beyond the whole match anyway.

The loop logic has to stay exactly as it is. Each iteration starts from `from`. On a match the tool prints the start and end. Without `--all` it stops after the first match. Otherwise the next start is `end`, or `end + 1` for an empty match, so the loop always advances, and it breaks once `from` passes `text.size()`. The locals just become `start` and `end` instead of the pair. `start` must be seeded with `from` before each call because `Find` reads it as the position. I set `ignoreCase` before `Compile`. The comment that said the literal matcher reads the flag at `Find` time has been dropped, so setting it first is the order to rely on. The compile-failure message stays the same. A literal `Compile` always succeeds, so that message can only come from the regex side.

For the read error, `document::decodeDocumentFile` can fill in a `platform::FileError`. I'll pass one in and report the path followed by `kivtool::cannotOpen(error)`, which comes from the shared report-text header. That way the wording matches the other kivtool commands that use it rather than a one-off phrase here. I'll include `<memory>` for the pointer and drop the three old search headers. `<optional>` is probably still needed elsewhere in the file, so I'll leave it.

Tests should pin the output for forward, backward and `--all` searches in both modes, including a pattern that matches empty so the step past an empty match is exercised. They should cover case-insensitive searches that touch letters where the literal folding rule matters, and check the result against what the editor's search returns on the same text. They should also cover a missing or unreadable file, checking that the command exits with status 2 and that the message names the path and gives a reason rather than a bare "cannot read".